The benchmark keeps its own child-process class, which duplicates the process handling the tests already have: spawning with stdout on a pipe, reading lines, and stopping with SIGINT then SIGKILL. I want the benchmark to reuse the tests' child process so there is a single implementation to maintain, while idle CPU measurement keeps working.

Today the benchmark's Child class owns its own posix_spawn setup, pipe reading, reaping and Stop logic, plus a CpuTimeNs() member that sums CPU time over the child's threads. The tests already have kxtest::ChildProcess, which does the same spawn-and-pipe job and stops with SIGINT then SIGKILL. I plan to make Child an alias for that class and delete the benchmark's copy. The shared class probably has no CPU-time method, and CPU accounting is benchmark-specific anyway, so I turn it into a free function CpuTimeNs(pid_t). It still reads from the process's pid and still returns 0 when the time cannot be read.

MeasureIdleCpu is the caller that has to change. It takes the before and after samples for both the connect and core peers around the idle Pump, so it needs to call CpuTimeNs(peer.Pid()) instead of the old member. The std::min guard stays, so a 0 from a failed read does not underflow the difference. I still need to check that ChildProcess offers Pid, Running, ReadLines and Stop with behaviour compatible with how Pump and the rest use them. That includes the default grace period and whether spawned children start with an empty signal mask. A test should check that idle CPU numbers are still non-zero for live peers and that Stop still returns true on a clean exit.